The benchmark run reports startup, report, member operation and data safety figures, but nothing on how long it takes to take over an existing database and start work on it. That cost matters to users moving in, so the run should measure it and print it like the other figures.

Today main runs a fixed sequence of suites inside a try block. MemberOperationsBenchmark and DataSafetyBenchmark each take the directory, and every BenchmarkResult from runAll() is written through its line() to the output stream. An EngineError from any suite is printed to stderr. No suite measures the take-over path, so that cost is never shown. I am adding a take-over suite with the same runAll() shape and looping over it after the data safety suite, so its lines come last. Unlike the two suites just before it, it also takes the year, probably because taking over a file depends on which year's data is in it. It sits inside the same try, so an EngineError it throws is reported the same way as the others.

For the comparison I am setting each figure against plain SQLite doing the same work straight on the file: copying, a quick check, and running statements with every row stepped through. I am not passing the work through the engine for this, because the point of the baseline is to show how much our own layer adds. A test should check that the new lines appear after the data safety lines and that a failing take-over reaches the EngineError handler.